After a re-check of the logged messages, the scan's forced pass hands every message over again, even those whose verdict did not change. That is slow on large stores. It should hand over only the messages that the re-check turned into spam.

Today the message log answers questions by Id and by fingerprint, and lists a day's rows. Nothing returns the set of rows logged as spam. After the re-check has rewritten the changed verdicts, the scan's forced pass clears knownRows and treats every row as new. I want the scan to keep its memo of rows found normal. Of those rows, it should hand over only the ones whose Id the log now marks as spam. So the log needs a call that fills an unordered_set<int> with the Ids where Status = 1, and reports false when the store cannot be read. If the call fails, the scan has to fall back to handing over everything, so it never undercounts.

The rows hold large texts, so a plain status filter would read every row's overflow pages. I am adding an index on (Status, Id) next to the existing index statements, so the query is covered. The call clears the set before filling it. A test should pin down that only status-1 Ids come back. It should also check that a missing store returns false, and that the forced pass uses the memo only when the re-check's generation matches the current one.